Other code has no way to learn how much space the excavator occupies in a given pose, so it cannot bound the machine as the body slews and the boom, arm and bucket move. The belts are also rebuilt on every draw, even when the pose has not changed.

Today `draw` walks the joint chain only through GL matrices. Nothing reports world-space extents. `drawBelts` also rebuilds every belt element's vertices on each call, and the belts are drawn twice a frame: once for the shadow, then for the view. I will rerun the same chain on points, using `comOffset`, orientation, slew, monoblock and bending-arm angles. The machine is covered by balls: one about `bodyworkPivot`, and fixed-radius balls spaced about a metre apart along the boom and arm, plus a larger one at the ground-plate pivot for the bucket. Balls are cheaper to transform and test than boxes. The body radius depends on the meshes, so I compute it once in the constructor from every body and track group's corners.

For the belts, I cache the vertices and keep the left and right phases they were placed at. I skip placement only when the buffer is already full size and both phases match exactly. The size check covers the first call, when the stored phases start at zero. Tests should check two things. First, the balls contain every mesh corner across a spread of poses. Second, belt vertices stay identical for repeated phases and are rebuilt when either phase changes.